Under Weston 10 with SDL 2.26, pressing F1 to go fullscreen crashes the program inside SDL while it dispatches libdecor events for the new fullscreen window. The fullscreen journey cannot run on Weston because of this. Toggling fullscreen should work there as it does on Mutter.

Today BackendDestroyWindow just calls SDL_DestroyWindow on the native SDL window. The crash comes when F1 brings up the fullscreen window: SDL 2.26 then dispatches libdecor events, and those probably still reach decoration state tied to the surface of the window we just destroyed. So before the window goes away I tell our Wayland decorations code to drop what it holds for that wl_surface. I hide the window first, as SDL_DestroyWindow would, so the hide still happens while the decorations exist. Then I forget the surface, then destroy.

I read the surface from SDL_GetWindowWMInfo and act only when the subsystem is SDL_SYSWM_WAYLAND, so X11 is untouched. If the WM info call fails I skip the forget step and still destroy the window. The 2.26 quirk belongs to the SDL library actually loaded, not to the headers we built against. So I check the version at runtime with SDL_GetVersion instead of the compile-time macros, and pass a 2.26 flag to WaylandForgetDecorations. The null checks on native and sdl stay as they are. For the test, the fullscreen journey should now run on Weston as well as Mutter: F1 fills the output, returns, and Escape ends the run cleanly.